On short windows the header eats too much of the screen. It always takes the same tall band, with the credit line, the makers line, a large title and a subtitle beneath it, and the card starts only below that. At the minimum window size and at the default size on smaller screens, a page's main button can end up below the card's visible area, so mouse users have to scroll to find it. When the window is short, the header should shrink so that every page's main action is in view without scrolling, in both languages. Tall windows should keep the current header.

Today drawHeader always lays out the full header. It draws the "Zav Udedaved" credit and the makers line, then the tabs or the language pill at the right end, then the 52-point "Scrapfury" title at y = 100 with the 19-point subtitle under it. The main window matches this with a fixed kCardTop of 208 points, so the card body always starts there. On a 620-point-tall window that leaves little room for the body. The main action then falls below the card's clip rect and the page scrolls. The root cause is that the header's height does not depend on the window at all.

I want one threshold in points, kCompactHeaderBelow, and two header heights: 96 below it and 208 otherwise. headerHeight(windowHeightPoints) returns the height, and drawMainWindow uses it for kCardTop instead of the constant, passing size.y / s. Inside the header, compact() decides the layout from DisplaySize.y / uiScale. The two must agree or the card will overlap or gap the header, so I still need to check that size there is the display size in the same units. Another way would be to shrink the card's own padding or the page content. But the header is decoration that is the same on every page, while the content differs per page. Trimming the header fixes every screen at once.

In compact mode I drop the credit and makers lines. The title becomes 40 points at y = 22, and the subtitle goes on the same line after it at 16 points, bottom-aligned with the title's baseline area. The tabs and the pill are drawn in both modes, so I move that call ahead of the branch and hoist title and subtitle so both paths share them.

The subtitle is the risky part. French is longer, and on tabbed screens the tabs take much of the row's right end. So I add tabsWidth, which mirrors how drawTabs sums its widths: each tab's measured name plus 38·s padding, and 8·s between tabs. For the pill it uses a flat 110·s. If the subtitle's right edge would pass the tabs' left edge, I skip it instead of letting it overlap. Losing the subtitle on a short window is acceptable. Text running into the tabs would also fail the layout checks. I should confirm that tabsWidth measures exactly as drawTabs does, so that the two cannot drift apart. The subtitle is only recorded through recordText when it is drawn, so the layout record stays truthful.

Other parts come with this. The focus helper's mainAction should record its item under a known name, kMainActionRecord. That lets a test find the main button's rectangle and compare it with the card body's clip rect. Answer-style output, such as the disc verdict and the update check result, probably needs a similar way to bring itself into view once when it first appears. That lives in its own widget.

The test should walk a set of realistic window sizes, from the 940 × 620 minimum through the default on small screens up to 1920 × 1080. It should show every screen in English and French with mouse input and assert that the recorded main action lies wholly inside the card's visible body. It should also run the existing misfit check, so the compact header itself stays free of overlaps and clipping. Settings, maintenance and missing files are left out, because their first control sits at the page's top anyway.